Several window-building files each carry their own private helper that fills in a layout row's name, kind, container and position. These copies have drifted apart in signature and parameter types. Window layouts should share one way to make such a row, so the copies stop diverging.

Today the tool-frame file has a `placed` helper that sets name, kind and rectangle but never sets a parent. Another window file has its own `placed` that takes string_views and does set the parent. The main window file has `place`, which takes std::string and moves the values in. All three build a ui::ControlSpec field by field. I want one definition, declared in this header next to toolWindowLayout, so it takes std::string_view for the name and parent and converts them to std::string. That lets callers pass literals, std::string values or string_views without extra copies at the call site.

The frame-local `placed` can become a thin wrapper that passes "" as the parent, meaning the window itself. The main window's `place` forwards its arguments, which needs the frame header included there. The other file drops its duplicate `placed` and calls the shared function directly. While I am in that file, I also want its page colour to come from toolPageColor() and not a repeated rgbColor call.

Because the new declaration uses std::string_view, the header needs <string_view>.

A test should pin down that the shared function copies name, kind, parent, left, top, width and height exactly. It should also check that an empty parent stays empty.